In the settle dialog, the boxes that only the dialog fills (invoice number, guest name, guest id, source id, source name) look just like the room number box the user types into. Other forms already show such boxes grey and handle focus and the Enter moves the same way everywhere. Here they are plain read-only fields, and the no-focus ones are set up by hand. The settle dialog should look and behave like the rest of the application, so users can tell at a glance what they may type in.

The local `edit` helper builds every box in the dialog and always calls `setReadOnly` with the flag it is given. Three of the read-only boxes, `txtInvNo`, `txtGuestId` and `txtSourceName`, then get `setFocusPolicy(Qt::NoFocus)` one by one after they are built. That is why the dialog looks and acts differently from forms that go through `FormHelper::makeReadOnly`. Those forms colour a program-filled box grey and tie its focus behaviour to the Enter moves. A bare `setReadOnly` does none of that, so the settle dialog's fixed boxes stay white.

I want the helper itself to route read-only boxes through `FormHelper::makeReadOnly` and take a focus choice alongside the flag. It defaults to `FormHelper::Focus::Taken` and uses `FormHelper::Focus::Refused` for the three boxes that had no focus before. That keeps each box's focus intent on the line that creates it, and the scattered `setFocusPolicy` calls go away. The alternative is to keep `setReadOnly` and add a colour call after it, but that would again split one idea across several lines. It would also miss whatever else `makeReadOnly` does with the Enter moves. The editable room number box passes `false`, so the helper must not call `makeReadOnly` at all for it. It stays an ordinary box with its `NumberBox` rule. `txtGuestName` and `txtSourceId` keep taking the focus, as they did, and only turn grey.

A test should pin down several things. Every read-only box in the dialog shows the grey base. The three refused boxes are skipped when Enter moves through the dialog. The boxes that keep the focus stay grey and ignore typing, and the room number box stays white and editable. The other forms moving to the same call suggest the shared behaviour is already covered in the helper's own tests. So the dialog test can stay about which box gets which treatment.